The TYPE ... END TYPE compiler code reports its errors with bare numbers such as 289, 106, 115, 286, 288, 252, 253, 107, 285, 275 and 109. A reader cannot tell which message a call produces without looking it up somewhere else. Mistakes are easy to make and hard to spot in review. The same numbers also appear in the procedure, DIM and assignment code, so each file repeats the problem. I want every diagnostic in this file to name the message it means. The numbers and texts users see must not change.

Today every error path in this file ends in a ReportAt call with a literal integer. ReadElementNames uses 289 when the element name is empty or is the word AS, 106 for an invalid identifier and 115 for a duplicate element. ReadElementGroup uses 286 when AS is missing and 288 for an unknown type. It uses 252 and 253 when a name's trailing dollar does not match whether the type is STRING. ReadElementLine uses 107 with "END TYPE" for a malformed END and 285 when something other than a comma follows an element group. CompileType uses 275 outside Pyxon mode, 109 for trailing text after the type name, and 107 again when the source ends before END TYPE. None of these numbers says what it means at the call site.

The cause is only readability and maintenance. The behaviour is fine, but a magic number next to an argument like "END TYPE" or n.name hides which message template is used and what the argument fills in. Other compiler files share the same numbers: 115, 252, 253, 107 and 275 show up in procedure and DIM checks too. I mean to give each one a single named meaning, so a reviewer can see that two call sites really report the same condition.

The plan is to include compiler/messages.h and swap each literal for a name in the msg namespace. The names are StructureElementNameExpected, InvalidName, AlreadyDefined, TypeElementAsExpected, TypeElementTypeExpected, StringNameExpected, StringTypeExpected, Expected, TypeElementEndExpected, PyxonOnly and EndExpected. One alternative is a comment beside each number, but comments drift and nothing checks them. Another is a wrapper function per error, which would multiply small functions for a one-line call. Named constants in one shared header keep the call shape as it is, and the compiler checks the spelling. The names describe the message rather than the place it is raised, so Expected can serve both the "END TYPE" cases here and the "]" and "*" cases in the DIM code.

The main risk is mapping a number to the wrong name. Each constant must keep exactly the value it replaces: 289, 106, 115, 286, 288, 252, 253, 107, 285, 275 and 109. I will check each one in messages.h, including that StructureElementNameExpected is not folded into the more general InvalidName. The second argument of each call stays untouched: "END TYPE", "TYPE", n.name, word and the empty strings. I also need ReportAt to accept the new constants without a narrowing conversion or an overload that resolves differently. An unscoped enum, or constants of whatever integer type ReportAt takes, would do.

Elsewhere, the procedure-declaration, DIM and assignment files get the same treatment in the same pass, so no file mixes literals and names for one meaning. I will grep for the remaining bare message numbers passed to ReportAt and CompileError. Checks that take a name, like the string/dollar pair, should use the same constants everywhere.

Tests should pin that the diagnostics users see are unchanged. A TYPE block with an element named AS, a duplicate element, a missing AS, an unknown element type, and a dollar name declared as a non-string type should each produce the same message number and text as before. The same goes for a missing END TYPE at end of file, TYPE used outside Pyxon mode, and a stray character after an element group. If the project has golden error-output tests, they should pass unchanged, which is the real sign that the mapping is correct.